The multimeter window and the power-factor controller window build much of their interface twice, almost line for line. Both create the same tab pages in the same order, the same readings table of totals and three phases with current bars, and the same Read / Set to default / Send to device button row. The multimeter also builds its dial or phasor picture group by hand. These copies already differ in small ways, and any fix has to be made twice. The shared parts should be built once for both windows, with each window keeping its current look and names.

Right now `TFRM_multimeter::BuildWindow` creates ten page widgets with `MAKE` and hands all of them to `BuildFrame`. `TFRM_powfactcont::BuildWindow` does the same with nine. The lists match except that the multimeter adds "Record" just before "File". Since every window has the same eight leading pages and ends with "File", I want `BuildFrame` to own that list itself. The caller then passes only the pages that go before "File". The multimeter passes `{&PAG_record, "Record"}`, the controller passes an empty list, and the tab order and titles for both stay as they are today.

The readings table is the biggest copy. The multimeter uses a `row4` lambda, and the controller uses a `row` lambda with `Value` and `Gauge` helpers. Both build the Total/L1/L2/L3 heading, then voltage, current, a row of four `QProgressBar`s, P.F., the IND/CAP zone row, kW, kVAR, kVA, THD V and THD I. The differences are these. The caption texts differ: "V L-N" against "V", "IND/CAP" against an empty string, "THD V" against "THD V %", and "THD I" against "THD I %". The multimeter has an extra "V L-L" row right after voltage. The controller has a "Delta kVAR" row at the very end. So the shared builder takes the four differing captions, a list of rows to insert after voltage, and a list of rows to append at the end. A `READING_ROW` macro builds each row's title, label pointers and object names from the member names, so each name is written only once. The multimeter passes its `LAB_conc…` row after voltage and nothing at the end. I prefer this to a flag per window, because a flag would bake both devices into the base class.

For this to work, the label and bar members that both tables use have to live in `SupervisorWindow`. That includes `LAB_tot`, `LAB_volt…`, `BAR_current…`, `LAB_cosfi…` and the rest. They also have to come out of both derived headers, or the derived members would hide the base ones and stay null. The current bars keep their range of 0 to 100, their hidden text, a maximum height of 12 and `VALUE_WIDTH` as minimum width. The controller's bars came from `Gauge` and its values from `Value`. The shared code uses `SetupValue`, so I still need to check that those helpers styled things the same way, or the controller's look will shift slightly.

I handle the two smaller blocks the same way. The dial group holds the `quad` picture at 197 by 193 and the checkable "Pol" toggle. It becomes `BuildPictureGroup`, which takes the size and layout placement, so another window can place its own copy differently. The button row under Parameters and under Alarms differs only in member names: `BOT_readpar`/`BOT_defaultpar`/`BOT_senddevice` on one page and `BOT_readalarm`/`BOT_defaultall`/`BOT_senddeviceall` on the other. Passing a bool for the alarms page picks the right set. The texts, tooltips, minimum width of 140 and the trailing stretch stay the same. The controller probably has identical blocks, and those are worth switching over too.

The edge cases I care about are names. Handlers or lookups may find widgets by object name, so every `setObjectName` string must stay exactly the same. The controller's empty zone caption must stay empty and must not turn into "IND/CAP". The comment at the top of the shared file should list the readings table and the picture group.

A test should build each window and check four things. First, the tab titles come out in order, with "Record" just before "File" only in the multimeter. Second, the readings table has the expected captions row by row, including "V L-L" in second place and "Delta kVAR" last in the controller. Third, every member pointer is non-null and carries its expected object name. Fourth, each button row has its three buttons with the right texts and tooltips.